Cleanup that runs when a scope exits, whether it exits normally or through an exception, is written by hand in many places. In this file it appears as a local BusyScope struct wrapping a std::function and as an inline Finally struct. Other files have their own variants. We want one shared helper used everywhere, so the pattern is written once and reads the same across the codebase.

Today Commit uses a file-local BusyScope that stores a std::function and calls it from its destructor, so EndBusy runs even on an early return after ConfirmSave. LoadDirectory uses an ad hoc Finally struct holding a TAbArchive pointer. Its destructor calls NotifyLoad and then EndBusy, so both happen even if ReadDirectory throws. Sibling files repeat the idea as OnExit, TRestore, TReset and TCurrentDirGuard. Each copy looks slightly different, so every one has to be read on its own terms. I'll include platform/scope_guard.h, use TScopeGuard with a lambda capturing this, and delete BusyScope and the Finally struct.

Behaviour has to stay the same. The guard is still constructed right after BeginBusy, so EndBusy runs on every path out of the function. In LoadDirectory, NotifyLoad must still run before EndBusy, which means keeping that order inside the lambda. state_ is only set to stIdle when ReadDirectory returns normally, and that stays as it is. I still need to check that TScopeGuard's destructor doesn't swallow or rethrow differently from the old structs. Tests should confirm that EndBusy runs when ConfirmSave declines. They should also confirm that NotifyLoad followed by EndBusy runs when ReadDirectory throws.